When a conversion aims at a file size and needs several attempts, each further attempt measures the sound's loudness again from the start. That is wasted time on long files. The measure a job's first task decides should carry over to its later attempts, so the sound is measured once per run.

The encoder-facing interface (TConversionEncoder) already gives per-task loudness lines after a task's notice through LoudnessNotes. Those lines are for people, though. Nothing hands back the measure itself in a form a later task can accept. The output options apparently can take a LoudnessMeasures text, and TSizedJob is getting a field to hold it between attempts. So the sizing loop needs a way to ask a finished task what its measure decided. I'll add a virtual LoudnessMeasures(int ATaskIndex) beside LoudnessNotes, returning a string that is empty by default. That way encoders with nothing to give still compile and just return nothing.

TFFEncoderConversion overrides it and returns an empty string for an index out of range, as LoudnessNotes should. The fake encoder in the tests gets a Measures map. A test should pin down two things: that a task's measures text, fed to a second conversion, gives the same loudness result, and that the second conversion never reports measuring.